The installation journal has three gaps. First, an installation over a chain of unresolved earlier installations can write a journal carrying more of that chain than a recovery will read, so a kill at that point leaves a journal a recovery drops. It should carry the chain only while it stays readable and refuse before writing anything otherwise. Second, a folder at the journal's name spelt with different case blocks recovery, although the device treats names without regard to case. Third, when the temporary journal name is a second name of a file outside the device root, that file gets emptied and overwritten.

In `PlatformInstalleCabinet`, an installation refuses with `ERROR_BAD_FORMAT` if the journal text is over `TAILLE_MAX_JOURNAL`. It also refuses if there is a previous journal and `nJournauxPortes(sDossier, journal.sPrecedent)` reaches `JOURNAUX_PORTES_MAX`. That count is probably not the same one a recovery uses when it walks the chain, so the two bounds can drift apart. An installation could then write a journal whose tail a recovery never reads, and a kill right after the write leaves exactly that. I want one rule: count the carried journals the way a recovery reads them, with `nJournauxPortes` reporting a negative value once the chain goes past what a recovery would read, and refuse on that. With this rule the empty-`sPrecedent` case needs no special branch. I still need to confirm that `nJournauxPortes` returns a negative value in that case and handles an empty predecessor.

In `bReprend`, the `JOURNAL_ETRANGER` case frees `PlatformVersUtf8(NOM_JOURNAL)`. On a host filesystem that is case-sensitive, a folder named `INSTALLATION.~JNL` is recognised as standing in the way, but freeing the canonical spelling does not touch it, so recovery fails every time. I would look up the entry as it is actually spelt with `sEntree(nDossier, NOM_JOURNAL)` and hand that name to `bLibereNom`. The folder is then set aside under its own spelling with its contents intact.

In `nEcritJournal`, the open of `NOM_JOURNAL_NOUVEAU` uses `O_TRUNC`. `O_NOFOLLOW` stops symlinks, but a hard link to a file elsewhere opens as an ordinary regular file, and the truncation empties that file before any check runs. I would drop `O_TRUNC` and, after `fstat`, require a regular file with `st_nlink == 1` before calling `ftruncate(n, 0)`. Anything else closes the descriptor and goes through `bLibereNom`, which already handles pipes, links and folders. That way the file is emptied only once it is known to be ours alone. Checking the link count before opening would leave a window between the check and the open; checking on the open descriptor does not.

On the test side, two existing kill-after-each-step tests share the same lambda that opens `\.cabinets\bon.cab` through `ShellExecuteEx`. Before adding more, I will pull it out into a small helper, `nInstalleTue(nEtape)`, that returns the wait status.

For the chain, the test builds a hand-written chain whose first journal undoes `Runtime\Y`, a read-only file, so its undo fails and the chain stays unresolved. It runs at two lengths: 15 journals, the written one plus the 14 it carries, which a recovery reads, and 16, which it does not. The child is killed after step 2, once the signature is checked and the journal written. At 15, the child must die by the signal. At 16, it must exit with status 1, refused before writing. In both cases `RepriseInstallationCabinet` still fails and the journal bytes equal the original chain, so the runtime stays known as torn. A direct install then succeeds only at 15. Write permission is restored at the end of each pass.

The case test puts a folder `INSTALLATION.~JNL` holding `f`. It expects recovery and installation to succeed, the name to be gone, and `INSTALLATION.~JNL.1` to hold `f`. The hard-link test links `installation.~jnl.~new` to a file outside the root. It expects the installation to succeed and the outside tree to still hold `cible` with its original byte.